Every settings class hand-writes a small static-object struct whose only job is to register the class with the report engine at startup and unregister it at shutdown. This preview form settings unit has the same boilerplate. That duplication is noise and easy to get subtly wrong. It should use the engine's shared class-registration helper like the other settings units, keeping its own enum-type registration.

Right now the anonymous-namespace struct PreviewFormSettingsUnit does two jobs. Its constructor registers TppPreviewFormSettings::StaticClass() and then the zoom-setting and window-state enum types. Its destructor unregisters them in reverse order. The sibling units (outline, outline report, background print, text search, printer setup) are all moving to a single const reportengine::ClassRegistration<T> object. This one should match. The class registration becomes such an object, declared first, and the struct is renamed PreviewFormSettingsEnumTypes and keeps only the enum registrations.

Ordering matters here. Both objects live in the same translation unit, so the class is registered before the enum types and destroyed after them. That keeps the old sequence: class, then enums on the way in, enums, then class on the way out. I assume the helper's constructor and destructor call RegisterClass and UnregisterClass for T, so that still needs a check. A test should confirm the class and both enum types are resolvable after startup.